A handheld that gives up and asks again is owed two host replies. When the host answers the first request by name and then sends another reply naming nobody while that first answer is still going out to the handheld, the gateway relays the second one too. That cuts the first answer short. The rule should be one host answer per exchange. A reply arriving while the waiter is still receiving one should be logged and dropped, never sent over it. It must also still never reach the next handheld who asks. The test harness's model has to agree.

Today `ReplyRelay::ReadReply` checks four things before relaying. The reply's owner must exist, it must belong to the exchange awaiting a reply, that exchange must still expect one, and the owner must be certain. When 005 has asked twice, the host's second reply, which names nobody, can be attributed with certainty to 005's second request in the current exchange. If it lands while the first answer, "FOR-005", is still being sent to port 1, every check passes and the second reply goes out. It cuts into the answer 005 is already hearing. Nothing asks whether a host reply is already out for that exchange.

I want to add that condition to the send gate using `HostReplyOut(current)`. A reply that fails it falls through to `NotSent`. There it needs its own branch, placed before the "may be the older's" reasoning: a certain owner whose exchange already has a host reply out. That case gets a distinct log line and a `ReplyDropped` notice saying the handheld is still receiving a reply, instead of being treated as ambiguous. I prefer dropping to queueing the second reply behind the first. Queueing would break the one-answer-per-exchange rule the relay should live by. It would also risk a stale second answer arriving after the handheld has moved on. The existing comment already prefers silence to the wrong reply.

The simulation `World` has to mirror this, or it will predict a delivery the relay now refuses. `ModelRead` should treat a reply as unsent when the exchange already has a host series. It also needs to know whether a read began within the limit, since such a read runs on past it. Without that, the model may call the exchange expired and misjudge ownership. `LookRead` and `ReadDue` should pass that fact in.

The existing test only covers the second answer coming later, after 005's exchange is finished and 010 is asking. I'll run it twice, for "later" and "soon". In the soon case the second reply follows the first straight away. After advancing 300, everything sent to port 1 must read exactly "FOR-005\r\n", with nothing of the second reply mixed in. In both cases 010 must never see "FOR-005" in its reply frames. Each pass ends with `FinishExchange` so the second pass starts clean.